When a publishing server (InfluxDB or MQTT) is down long enough for its queue to overflow, readings are dropped for good. The recording already holds every reading. What is wanted is for each output to remember, in the recording file, how far its server has acknowledged. Readings that missed the queue could then be sent later from the recording and would not be lost.

Today the writer thread takes records out of queue_ and stores them. Reopen and stop are handed over the same way, through mutex_ and wake_. The output's storage evidently gains a saveCursors call, and the writer has to feed it. A publisher's thread reports an acknowledged sequence number at any moment and must never wait on the disk. So I keep a per-output map under the same mutex, where a newer cursor for an output overwrites one not yet stored, and I wake the thread. I don't queue every report: only the latest cursor per output matters, and the map keeps the handoff bounded.

In run, the wait predicate has to count pending cursors, or a lone cursor would sit until the next record arrives. The thread moves the cursors into a local map along with taken. It stores them only after that round's records are written without a problem. Otherwise a cursor could point past records that never reached the file. On failure it keeps them for the retry. Recorder needs to stop the boards first so the outputs can report their last cursors before stop() closes the file. A test should cover a cursor pushed with no records, and a cursor held back while a write fails.